The writer tests each carry their own private "stream that fills up" class, and the copies disagree in small ways: some cap by position, one by size, one by a running byte count. I want one shared test stream so every format's short-write test simulates a full disk the same way.

Here the PCX short-write test defines a local Tight subclass of TIEMemoryStream. Its Write clamps the count to 300 minus Position(), floors that at zero, and still forwards a zero-length write. The BMP and PNG tests repeat this pattern with caps of 100 and 200. The TIFF, JPEG and GIF tests each keep their own ShortStream. The JPEG one subtracts from a running room counter, and the GIF one measures against Size(). For a stream written straight through these probably behave alike, but a writer that seeks back to patch a header would see them differ. I would rather pin down one meaning than keep guessing which one each test relied on.

I'll add FullDiskStream(room) to the testutil header, which now includes the stream header. It caps each write at room minus Position() and returns 0 without calling the base Write once the stream is full. Then each test constructs it with its existing limit: 300 here, inside the RLE and raw loop. The assertions stay as they are. The tests still have to show that a zero limit, a limit mid-header and a limit mid-data all end in Aborting being set, with no throw and no crash. The JPEG and GIF cases probably still hold under position-based capping, but they need a run to confirm.